Repainting the grid gets slow when many small, scattered cells change at once, for example live-updating values spread across the sheet. The combined dirty area becomes a clip rectangle almost the size of the grid, so nearly every row is walked and drawn. Only rows the invalidated region actually touches should be painted, and the frozen-column divider must still appear in the correct place.

Today paintEvent fills a PaintArea that includes the clip rect and the region, then walks rows from m_nTopRow and calls PaintRowBand for each one. PaintRowBand skips a band only when it lies fully outside a.clip. Scattered invalidations make a clip bounding box that covers nearly everything, so almost every row still gets processed even though the region's own rectangles are sparse. I plan a second check after the clip test: if a.region does not intersect the band rectangle (0, y, a.cw, h + a.hl), return bandBottom early. The clip test stays as a cheap first filter. y still moves forward by band height, so later rows keep their positions.

The catch is that skipping rows can break anything that learns state while rows are drawn. The freeze line x position, a.freezeX, is probably found during the row walk today, so if the rows that would set it are skipped, the line could be missing or misplaced. To avoid that, I compute freezeX in paintEvent ahead of any row drawing. When vlines is on and lastFrozenPos >= 0, I add ColStep from m_nLeftCol up to and including lastFrozenPos, and stop once x reaches a.cw. PaintArea has to carry freezeX, and I still need to check where freezeX was set before and whether that code now conflicts. A test should invalidate two distant cells and confirm that only rows meeting the region get painted, and that the freeze line still draws correctly when its first rows are outside the region.